The randomized invariant test for HistoryNavigation picks one of ten operations at each step through a long if/else-if chain. The mode expectation is set beforehand and then patched inside the zoom branch. The test is hard to scan, and the rule for which operations keep the follow-latest mode is split across two places. I want the operations listed compactly, one per entry, and the keeps-mode rule written as a single expression next to the assertion that uses it. The test must still apply the same operations, with the same random choices, and check the same invariants at every step.

Today each loop iteration draws `operation` from `random() % 10` and runs one branch of a ten-way chain: refresh, chooseSpan, zoom, pan, center, select, seek, step, returnToLatest, or reading `n.second` at a random fraction and asserting it lies within `start()` to `end`. `keepsMode` starts as true for operations 0, 1 and 9. The zoom branch then overwrites it to true only when the factor is not finite or not positive, because a refused zoom keeps the mode. That mutation inside a branch is what makes the rule hard to read.

I'll put the ten operations in an array of `std::function<void()>` lambdas that capture by reference. The loop then just calls `operations[operation]()`. The zoom lambda needs to share its factor with the mode check, so I declare `double factor = 1` before the array and assign it inside the zoom call as `n.zoom(factor = factors[...], now)`. After the call, `keepsMode` becomes a const expression: operations 0, 1 or 9, or operation 2 with a refused factor. The stale `factor` from an earlier step never matters, because that term is guarded by `operation == 2`. I considered a switch statement, but it would keep the same length and the same split mode logic. The table also keeps the draw order of `random()` calls inside each operation the same, so the sequence of steps is unchanged.

There is one subtlety with the fraction-reading operation. Its `ASSERT_TRUE` now lives inside a void lambda. A failure still records a fatal failure and returns from the lambda, but it no longer leaves the test body. The step's remaining assertions then run as well. That is acceptable for diagnosis, and `SCOPED_TRACE` still wraps the call because the lambda runs inside the loop's scope. The array must have exactly ten entries to match `random() % 10`.

Nothing outside this test needs to change for it. The companion tests in other files are being compacted in the same spirit, by folding related expectations into tuples or single conditions. The assertions this test pins down stay as they were: `followsLatest` follows the mode rule, or becomes true only after returnToLatest, and the ordering chain from `oldest()` through `start()`, `selected`, `end` to `latest` holds after every operation.